Explanations come out in English and Slovenian, as text and as JSON, but the two forms are built separately and drift apart. Each sentence is written twice inline, as English and Slovenian fragments glued around numbers. The JSON is assembled by hand, with every comma placed manually. Neither output knows which piece of the concatenation each column of an alignment belongs to. Long alignment rows overrun narrow terminals.

The wanted outcome:
- Every sentence comes from one shared catalogue with named placeholders.
- The JSON is always well formed.
- Both outputs share the same derived facts: unused strings, unanswered test-case ranges, histogram bucket labels, unopened-input sentences, and how an alignment fails.
- Rows can be fitted to a width.

Today `LeftOutNote` and `FirstLineShown` build their notes by concatenating `Say(language, "...", "...")` halves around `IntToStr`. That only works while both languages keep the number in the same place. Slovenian already needs "se" before the count, which is why the fragments are split so awkwardly. I want these to become one catalogue entry each, `bytesMore` and `bytesMoreShort`, filled with `{{"count", ...}}` and passed through `Plain`, because the report around them is plain ASCII. The catalogue also has to hold `stringOnLine`, `faultUnopened`, `openTestData` and `openAnswer` in both languages. I still need to check that the words module has all of these and that the counts format the same way as before.

The JSON side writes `","` by hand, comparing against `facts.front()` and similar, and that is where a stray or missing comma will eventually slip in. I could pull in a JSON library, but the output already goes through `ExplainOut` with its own escaping (`Json` for byte strings, `JsonText` for UTF-8). So a small writer on top of it is enough.

The writer keeps a stack of closing brackets plus a per-level "something written" flag. `Separate` puts a comma only when the current level is already filled. It writes nothing right after a key, and nothing at top level. `End` with nothing open does nothing rather than asserting. `Value()` separates and then hands back the `ExplainOut`, so the success report can keep streaming its results without building a string first. The callers `PutReport`, `PutColumn`, `PutExcerpt` and `PutFacts` then switch to taking the writer.

For alignments, I want `AlignedLines` to carry `pieceOf`, one entry per column of the concatenation line. A leading "..." gets three -1 entries, and a bar between pieces gets -1. A letter column gets the index of the piece covering it, found by advancing `cover` while that piece ends at or before q. The '?' column for an unknown continuation counts as known too. Since the trailing spaces get trimmed and "..." may be appended, I resize `pieceOf` to the final concatenation length, padding with -1. Rewriting the '?' condition through `known` must leave the concatenation line itself unchanged.

`KindOf` gives both outputs the same classification:
- **Longer** when the fault is at or past n.
- **Shorter** when the concatenation ends at or before the fault, doesn't go on, and the last piece selects (or there are no pieces).
- **Differs** otherwise.

The shared helpers behave as follows:
- **`Fitted`** returns rows untouched when width is 0 or everything fits. Otherwise it centres on the focus, clamping the start so the window never runs past the longest row. It marks cut ends with "..." only on rows that hold something other than spaces and carets, and only when the piece is at least three characters.
- **`BucketLabel`** falls back to the power-of-two range when the bucket's observed lengths are missing.
- **`UnansweredList`** collapses consecutive unanswered cases into 1-based ranges. It lists the first `ListedRanges` (20) ranges and appends ", ..." once after them, while still counting every case.
- **`UnusedNames`** lists the first unused strings and adds ", ..." when there are more.

Tests should pin down:
- Writer commas in nested objects and arrays, a key followed by an object, a repeated `End`, and `Value()`.
- `pieceOf` always matching the concatenation's length, including with leading "..." and the '?' column.
- Each `KindOf` case.
- `Fitted` with focus near either end and with a caret row.
- `UnansweredList` with exactly 20 and with 21 ranges.
- The two byte notes in both languages.